When a statement block's attach is refused, the block stays bound to the place it was attached to before. Any statement added afterwards silently lands in that earlier, unrelated section. A refused attach should leave the block unbound, so that later additions fail and touch nothing.

Today a failed Attach, such as attaching to "pbInvoke" after a successful attach to "DVM_Create", returns false but keeps m_hParent, and probably m_hInsertAfter too, from the earlier success. The test currently asserts exactly that ("a refused attach moves nothing"). So AddStatement still has a live parent and writes into DVM_Create. GetActions on a function without an Actions section has the same effect on the previously bound fnFull. Trusting the caller to check the return value is not enough. The safer rule is that any refused attach clears the binding, so the object can never point at a stale section.

So Attach has to reset m_hParent, and likely m_hInsertAfter, at the start or on every failure path. AddStatement then needs to refuse when m_hParent is 0. I still need to check that the other ways of binding, such as GetActions and FindStatement, go through the same reset. The test should take a snapshot with Saved() before the refused attach, then check that m_hParent is 0, that AddStatement returns false, and that the saved outline has not changed.